The month and code index over the quote store is too heavy on memory. Every line's position is kept as a full 32-bit number twice, once under its month and once under its code. Building the index also needs key arrays as long as the whole store. The index stays in memory even after the store changes and it has been marked out of date. For large stores this costs a lot. The index should take far less memory and give the same lines in the same order. Building or extending it should not need memory proportional to the store.

Today `Groups` holds one `std::vector<qint32>` per month or code, each listing every line number in store order. `add` takes a full `std::vector<qint32>` of keys for every line from `from` onward. It counts the new lines per group, grows each group once, and writes the line numbers in place. `lineKeys` fills `months` and `codes` for everything from `from` to the end of `m_store`, so those temporaries grow with the store. `storeChanged` only clears `m_keysValid` and `m_valuationOrder`, so the old `LineKeys` stays allocated until the next rebuild.

Storing each line as a full number wastes space because the lines are close together. A month's lines mostly follow one another, and a code's lines lie about a day apart. So I'll store the gap from the previous line as a varint: 7 bits per byte, with the high bit meaning another byte follows. Most month gaps then take one byte and code gaps take two. Each `Group` keeps `last` and `count` alongside its bytes. `count` stays O(1), and `forEach` decodes in order from -1. `add` keeps its two-pass shape. First it works out each group's byte total from a per-group copy of `last`, then grows each `gaps` once and writes the varints in place. It takes a pointer and length so it can be fed a slice. I'm not switching to a bitset or a sorted array with binary search, because callers only walk a group's lines in order.

To bound the temporaries, `lineKeys` takes an explicit `to`. I'll also add `groupLines` to group lines in slices of `kKeysAtOnce` (1 << 18) lines. `extendKeys` probably needs to loop over those slices, which still needs checking in its body. `storeChanged` also resets `m_keys` to free that memory right away. Every caller of `of()` must switch from indexing a vector to `forEach`, and `count` must read `count`. The edge cases are gaps at or above 2^28, which need five bytes, and a code that reappears after a large distance. The first line of a group is a gap from -1, so line 0 is encoded as 1.

Tests should cover a code whose lines are far apart, for example gaps that need one, two and three bytes. They also need a store larger than a single slice, with one non-quote line in the middle, checking both month and code lines against a plain scan. The split-and-append check should still hold for that store. Trying every split would be too slow at that size, so it should step through splits in a few large strides. The benchmark's memory ratios want two decimals.